The PDFs we make are image-only, so nobody can search or copy their text. Users want searchable pages, chosen from the Page menu or with an --ocr option on the command line. The recognised text should lie invisibly over each picture, and a multi-page picture should be handled page by page.

Right now PageMaker::MakePage builds each entry's page file straight from makeOnePage. For a multi-page TIFF it makes one part per page and joins them with PageFileJoin::Join. No one outside hears about a page in between. Text recognition has to run on each one-page file right after it is made, while its temporary bitmap still belongs to that page. I don't want Tesseract inside PageMaker, so I'm giving it a PageHook of two std::functions. The first, made, is told the entry index and the file. The second, settle, is called before the parts are joined, so the caller can finish any pending recognition on them.

Either hook can return false with an error. The entry then fails as a PictureError carrying that message. If settle fails, the parts still have to be removed. Only a successful result goes to made. With no hook set, behaviour stays as it is now. JobSettings needs ocrLanguages, which the job takes once at its start. Tests should check that a job with OCR on has a GlyphLessFont in its PDF, and that the menu choice persists across restarts.